When a macro runs Open on a modified drawing and the user agrees to save, the save dialog for an unnamed drawing can take the next queued input, which is the file about to be opened, as its name. The drawing is then written over that file. The save should be refused with a clear error instead.

Today OpenStart calls save_if_changed(doc, true) and treats -1 as a cancel. Once the user agrees to save, save_if_changed goes straight into naming. For a drawing that still has the no-name file, or a name that is not native, it asks for a name, and under a macro that name probably comes from the command input queue. If the queue holds only one entry, that entry is the file Open is about to read, so the save would take that name and overwrite it. save_if_changed cannot know who is calling, so I give it an optional hook, defaulted to empty so other callers keep their behaviour. The hook is asked only when a name is needed, before any backup or write, and a false result returns -1.

In OpenStart the hook lets the save go ahead when the queue is empty (interactive) or holds two or more entries. With exactly one entry it refuses, reports the error and returns false. Tests should check that a single queued entry leaves the target file untouched and Open errors out. They should also check that two entries save and then open, and that an already-named native drawing never calls the hook.